The first-time setup form accepts a password of any length, but the image tool takes at most 2,048 bytes of UTF-8. A long password, especially one in Chinese, fails later. The form should refuse it while it is typed and say why, in the interface language.

Today the form enables Create for any two equal passwords of eight or more characters. It checks only the character count, not the encoded size. A password of 1,000 Chinese characters passes even though it is far over the image tool's 2,048-byte limit. The cut has to be measured in UTF-8 bytes, not in QString length. That puts 682 Chinese characters at the limit, with 683 already over, while plain ASCII may go up to 2,048 characters. Checking once at create time would come too late, after the user has finished typing. I want a session-level check that canCreate and create both honour, so create refuses silently and never starts creating. The form's strength label then shows the reason live.

The message names the byte limit and a rough count of Chinese characters. It is localized: in English the number is grouped, "2,048", and in Chinese the figure is plain, 2048. The form test should type a too-long password and check that Create stays disabled. It should check the English text, then switch to Chinese with a LanguageScope and check that text too. Ordinary passwords must still enable Create afterwards.